In the web-parameters window, the printer label for a use shows the program's current printer whenever that use has no printer name saved. Confirming the print options also overwrites the use's saved printer with the current printer. This makes it look as if each use has its own printer, which is not true, since pages print on the program's current printer. The label should show exactly the name stored for the use, blank when it is blank. Opening and confirming the print options should leave that name alone.

Today the GWebPar constructor fills m_lbPrinter with NomeStampanteCorrente() when p.Stampante[m_uso] is empty. In ApriStampanti, the finished handler writes NomeStampanteCorrente() into m_parametri.Stampante[m_uso] whenever stampanti->pgConfermata() is true. So confirming the options dialog quietly replaces the per-use name with whatever printer is current. The blank-name fallback also hides the fact that nothing is stored. Printing itself goes through the program's current printer, so this per-use name is only a label that gets kept. Tying it to the current printer misleads the user and corrupts the value that "&CONFERMA" later writes.

I'll show p.Stampante[m_uso] as it is. I'll drop the pgConfermata branch, and the lambda no longer needs to capture stampanti. The lambda still refreshes the label when the stored name is non-blank, which is harmless. With this, the StampanteCorrente.h include is no longer used here and can go. The test should run with both a named and a blank printer. It should check that the label equals the stored name, and that after both "cmds_NO" and "cmds_SI" the label and m_parametri.Stampante[1] are unchanged. It should also check that confirming the window writes WEBPARAM/Stampante1 as the stored name, and that STAMPA/STAMPANTE still holds the current printer name.